The registry windows find and rename their widgets with hard-coded object-name strings such as "SpeedButton2", "BitBtn1" and "DBEdit18". The client form takes the base window's "SpeedButton2" and renames it "SpeedButton1", while a different button ends up with the name "SpeedButton2". The tests repeat the same literals, so a typo or a rename silently breaks lookups, and nothing in the code says which button a name refers to. Every name should be defined once, under a readable label, and shared by the forms and their tests.

Today TFormCliente::arrange finds the buttons the base RegistryWindow creates by literal name: "SpeedButton2" for new, "SpeedButton5" for delete, "SpeedButton6" for close, "SpeedButton8" for the name search, and "BitBtn1" for save. It then gives the four tool buttons new literal names, and "SpeedButton2" moves from the new-record button to the search button. The constructor also sets the window name "TFormCliente" as a literal. Nothing ties these strings to the places where RegistryWindow creates the buttons, and the tests type the same strings a second time.

I'll give each class a nested Names scope of named constants. RegistryWindow::Names holds the base names, and TFormCliente::Names holds the form's own names under matching labels. The form then looks a button up under RegistryWindow::Names::newRecord and renames it to Names::newRecord. The renaming step stays, because the form still has to expose its own layout's names. The two steps now read as the same role, which the shuffled numbers hid.

The save button keeps one name across both scopes, so arrange can use Names::save directly. The other forms need the same treatment. TFormProd renames the title-bar close button through TitledWindow::Names, and TFormFormaPaga needs names too. The tests for each form switch to these constants and compare captions against them, so the client test pins down that "Novo ", "Pesquisa", "Exluir", "Retornar" and "Confirmar e Salvar" sit on the right widgets. The payment-form test still checks that no name-search button exists. The constants are probably QLatin1StringView, so the window driver's find has to accept that type as well.